When the sound library's only driver is the client of a sound server that accepts the connection and then never answers, the program stalls. The library's own set-up waits on that server, and every other call into the library waits on the set-up, until the client gives up after about half a minute. The game should instead start at once and play without sound. Every run should also end by itself without waiting on the server: the game run, the class-list run and a second instance. A regression test should reproduce this with a server that never replies.

One test already covers an audio device whose opening never returns. It points the library's configuration at a FIFO that nobody reads. It then checks three runs. The game reaches its first frame, exits with 0 and prints "Sound output: false". The class-list run exits with 0. A second instance, faked by writing the lock file, exits with 2. That case is handled by giving up on the early opening after its limit. A stalled sound server is a different kind of hang. The stall is in the library's once-per-process set-up, which runs under a lock that its other entry points also take. Giving up on the opening is therefore not enough. Any later call into the library would wait on that same lock, and the library's shutdown at exit would tear down what the opening uses.

On the product side, the early-opening code has to remember that an abandoned opening is still inside the library. While that is true, it should keep everything else out. Systems should get a silent output instead of OpenAL. Sound::LoadSample should keep only the sample's length and generate no buffers. At exit, the program should flush what it printed and end at once with `_exit`, skipping the library's shutdown. This exit guard is registered with `on_exit` so it runs before the library's own handler. `main` also calls it explicitly after `wxEntry`, because a second instance can end while the opening is still running. `SourceQueue` now holds a voice instead of an OpenAL source, which lets a silent voice stand in. All of this still needs checking against the test I am about to write.

For the test I want a real stalled server rather than a mock of the library. Only a real one exercises the lock inside the library. I'll put a small helper under the tests' FmodEx platform directory. It accepts connections, never answers, and exposes the environment a client needs to find it. It also reports how many connections it accepted and whether any client hung up.

The timing is the subtle part. The client gives up after about half a minute, and once it does, everything unblocks. A test that only checks that the run finished would then pass even if nothing had been fixed. So at the game's first frame I check that the server has accepted at least one connection and that no client has hung up yet. That shows the game reached its first frame while the library was still waiting on the server. I'll pass this check in as a callback, so the earlier FIFO test can share the same sequence with an empty check.

Both tests should run the same three runs. I'll move the sequence into one helper that takes the driver and the first-frame callback. The first-frame wait becomes an `ASSERT_TRUE`, because the callback and the later expectations mean nothing if the frame never came. I'll also make failures easier to read. The class-list expectation prints the program's output. The second-instance expectation prints the ending signal, since an exit that goes wrong could show up as a signal rather than status 2.

The edge cases are these. A second instance must never start the opening, or it must at least not tear anything down around one. The class-list run takes the device the same way the game does, so it hits the same stall. Every run has to finish within `WHOLE_RUN_TIMEOUT`. While I'm in the file, I'll also rewrap a few long lines and fix the indentation of one loop header. This is purely cosmetic.